Files that carry no Specific Character Set (0008,0005) show any non-ASCII byte in their text as an octal escape, so a name like Müller appears as "M\374ller". Many such files in practice hold UTF-8 or ISO 8859-1 text. When the file names no set, each value should read as UTF-8 if it is valid UTF-8, and as ISO 8859-1 otherwise. Sequence items should follow the same rule unless they name their own set. Files that do declare a set, including the default repertoire or an empty value, keep escaping what they cannot decode. Code strings stay ASCII.

Right now, a dataset with no (0008,0005) gets `Charset::default_charset()`, whose `Kind::Default` decodes through `decode_ascii`. Every byte above 0x7F becomes a backslash plus three octal digits. `Charset::from_value` returns that same default instance when the value is empty, when it is "ISO_IR 6" without ISO 2022, and when it holds a term we do not know. So "nothing declared" and "ASCII declared" cannot be told apart later, and I need them to behave differently.

I plan to split these into two kinds. `Kind::Default` keeps its meaning of "the file says nothing" and gets the new UTF-8-or-Latin-1 decoding. A new `Kind::Ascii`, with its own shared instance from `Charset::ascii()`, carries the old escaping behaviour. The two returns in `from_value` switch to it: one for empty or ISO_IR 6, one for an unknown term. That keeps an explicit declaration strict. For an unknown term, escaping still seems better than guessing.

The decoder walks the value with `valid_utf8_length`. If the whole value checks out, it returns the bytes unchanged. Otherwise it re-encodes every byte as the code point of the same number, since ISO 8859-1 is exactly the first 256 code points. I decide per value, not per file. A heuristic over the whole dataset is tempting, but it would let one stray Latin-1 byte in a comment turn every correct UTF-8 name into mojibake. Per value also matches how split_values already works. It splits at the raw backslash before decoding, and both encodings keep 0x5C as a backslash, so "Caf\xC3\xA9\\Caf\xE9" becomes two values that each decide on their own.

There are edge cases to pin down:
- A UTF-8 lead byte at the end of a value ("Caf\xC3") is not valid UTF-8, so the whole value falls back to Latin-1 and becomes "CafÃ".
- Plain ASCII is valid UTF-8 and passes through unchanged.
- A file declaring "ISO_IR 192" with a bad 0xFF byte goes through the UTF-8 path of its declared set, which should still escape it as "\377".
- CS values must stay ASCII even when no set is declared. I still need to check where the VR decides which decoder runs, and make sure code strings don't reach the Default branch.
- Items with no (0008,0005) probably inherit the parent's charset object. Since that object is now the new Default, they pick up the rule for free. An item that names "ISO_IR 144" should still get Cyrillic, while the top-level name stays Latin-1.

The scan-header test that feeds in "SCH\xC4DEL" with no set currently expects "SCH\\304DEL". It has to expect the UTF-8 of Ä and Ö instead. Its point stays the same: the value is not cut, the real delimiter still splits, and two patients who differ by one letter stay two patients. I should also look for other places that compare against the escaped form, such as search keys and display code that might strip or unescape backslash-digit sequences.

For the tests, I want one table-driven case list covering:
- Latin-1 bytes
- Latin-1 bytes that look Cyrillic
- a UTF-8 name and UTF-8 CJK
- truncated UTF-8
- mixed values
- plain ASCII
- declared ISO_IR 6
- declared but empty
- declared UTF-8 with a bad byte
- a CS value

Each case is written both at top level and inside a sequence item, and read back through `open_file`. A separate test covers an item that declares its own set next to a top level that declares none.